The icns codec still reads and writes files itself, so it mixes two jobs: turning an icon family into bytes and back, and putting those bytes on disk safely. The on-disk rules (atomic replace, keeping permissions, odd file names, no temporary left behind, clear errors) belong with the project's general file handling, not with the icns format. The codec should deal only in bytes. Its writer tests should then cover only container structure and decoder compatibility, and need no filesystem. Coverage of the file-writing behaviour must not be lost.

Today this test file covers three things: the icns container structure, the rules that keep real decoders from failing, and the atomic file write through `WriteIcnsFile` and `ReadIcnsFile`. The file test, `IcnsFileTest.WritesAtomicallyAndKeepsPermissions`, writes a family to a name with a non-UTF-8 byte in it and sets its mode to 0640. It then rewrites it with a bigger family and checks three things: the mode is still 0640, the folder holds exactly one entry (no temporary left behind), and the file reads back equal. On failure, a write into a missing folder returns false with a non-empty error, and reads of a missing file and of a folder fail. After those failures the folder still holds one entry. It counts entries with `opendir`/`readdir` because QDir hides names that are not UTF-8, and it unlinks the file by hand for the same reason. That is why the file pulls in TestEnv, QDir, QFile and the POSIX headers.

I am taking the file entry points out of the codec. Callers write with the general atomic helper on `family.toIcns()` and read with a bounded regular-file read capped at `kMaxIcnsFileSize`, then call `IconFamily::fromIcns`. The platform file layer is probably the right home because atomic replace, permission keeping and byte-exact names are not icns concerns. Keeping thin icns wrappers around it would leave two tested paths for one behaviour. So the file test goes from here, along with the `entryCount` helper, the TestEnv fixture and the filesystem includes. The header comment drops its mention of the atomic write. `payloadOf` and the in-memory tests such as `RewritingKeepsUnknownElementsAndOrder` stay as they are.

Other callers have to move too. The media-icon tests write families through the atomic helper, the reader tests that use Pillow and png2icns output parse bytes with `fromIcns`, and the make-icon test reads through the bounded read. Anything else that calls `WriteIcnsFile` or `ReadIcnsFile` still needs a look before those functions go.

The edge cases from the removed test must not disappear. I need to check that the file-IO tests pin them for the generic helper, and add them there if they are missing. Those cases are a non-UTF-8 name with the cleanup done by bytes, the existing permissions kept across a replace, and no stray temporary after either success or failure. They also cover an error message when the target folder is missing, and a refusal to read a missing path or a directory. The size cap on reading icns bytes should also be exercised wherever the bounded read is tested.